The helper in this SIMD color-conversion code that packs two 16-bit coefficients into every 32-bit lane is just called `Pair`. That name is too generic and hides what it builds. It is also easy to confuse with other pairing or unpacking steps. Give it a name that says it packs two 16-bit words, so the multiply-add setup in the dot-product code is easier to read. Behavior must not change.

`Pair(a, b)` truncates each argument to `uint16_t`, puts `b` in the high half and `a` in the low half of a 32-bit value, and broadcasts that value with `_mm_set1_epi32`. `Dot<Shift>` uses it to build the `rg` and `bo` coefficient vectors for `_mm_madd_epi16` against interleaved r/g and b/one words. The word order matters: `madd` multiplies the low word of the coefficient by the first unpacked operand (r or b) and the high word by the second (g or the constant one). The name `Pair` says none of this and could also be read as a pair of bytes or of 32-bit values.

I'll rename it to `PairOfWords` and keep the body exactly as it is. A wrapper or alias would leave two names for one thing, so a plain rename is cleaner. The calls in `Dot` need updating, and I still need to search the rest of the file and project for any other callers of `Pair`. No new tests are needed. The existing conversion tests should give bit-identical output, which confirms the behavior is unchanged.